The cycle kind is still passed around as a bare number from 0 to 7 in the parameter code, the parameter dialog, the hint window and the cycle record. Which values a kind needs, and which ini keys it writes, live in separate switch statements that have to be kept in step by hand. A wrong number compiles silently and falls into a default branch. I want every one of these places to take a proper cycle kind, and each kind's needs to be described once. Validity, saved keys and their order must stay exactly as they are today.

Today `params_valid` takes a `std::uint8_t` and switches over 0 to 7. Each case works out an "own" condition, such as DepthCutX and RetractX nonzero for kind 0, or Repeats greater than zero for kind 2. Kinds 3 and 7 always pass. Any other number falls to a default that returns false. The result is then ANDed with Feed > 0 and Speed > 0. `param_keys` is a second switch of the same shape: it starts from the four common keys (Feed, Speed, UseCSS, UseFPR) and appends each kind's rows. That is where the odd mapping of "Param_RetractX" lives, to RetractX for kind 0, RetractZ for kind 1 and PeckReturnX for kind 4, with no retract key for threading. `TParamControls`, the hint helper and `TCanCycle::Kind` all carry the raw byte. The drawing test even has to `static_cast` `CycleKind::Drilling` down to `std::uint8_t`.

The underlying problem is that what a kind needs is stated twice, once for validity and once for keys, and both copies are indexed by a number that the compiler does not check. Adding or reordering a kind means editing several switches and hoping they agree.

My plan is a per-kind description table in a new `cycles/kind_description.h`. It holds, for each `CycleKind`, its short name and its fields with what each requires. `params_valid(CycleKind, ...)` then walks `all_kind_fields(kind)` and checks `requirement_met` on `get_param` of each field. Feed and Speed probably need to be among the fields every kind carries, because the feed and speed check no longer sits outside the loop. The requirements cannot all be "nonzero". Feed, Speed and Repeats are tested as greater than zero, so Speed = -1 must fail, while the depths and retracts are tested as nonzero. `param_keys` should come from the same table, keeping the key name apart from the field so the retract quirk survives.

I could keep the switches and only change their parameter type. That would remove the casts but still leave two lists to keep in step, so the table is worth it. Widening every signature to `CycleKind` also means the "kind 8 is invalid" case can no longer be expressed as a call. Conversion from stored numbers needs an explicit `cycle_kind_from_number` that returns nothing for 8 or -1. That check replaces both `params_valid(8, ...)` and `cycle_short_name(-1)`. Wherever a kind is read back from a file, the code probably has to go through that conversion, and it still needs a look.

Every caller changes with this. `TParamControls` is constructed with a `CycleKind`. `write_param_keys`, `cycle_code`, `cycle_short_name` and `cycle_long_name` take the enum. `TCanCycle::Kind` becomes a `CycleKind`. The hint tests' `cycle` helper changes its parameter type. Loops over "kind < 8" become loops over `cycle_kind_descriptions()`, and failure messages print the short name instead of a number.

The tests must pin down that nothing observable moved. Every kind is valid with complete params, and none is valid without feed or with negative speed. The per-kind cases stay as they are: RetractX matters for AlongX but not AlongZ, Repeats matters for PatternRepeat, DepthCutX matters for Grooving but not Drilling, MinCut matters for Threading. A bare record with only feed and speed passes Finishing and Linear but not Drilling. The Drilling key lines must come out in the same order. The retract key must still map per kind, and Finishing and Linear must still have four keys each. Ini round trips must hold for every kind under both separators. The codes 71, 72, 73, 70, 75, 32, 74, 77 must still line up with kinds 0 to 7, and there must be no kind beyond the eight.